The dialog and modal-window test hosts each carry their own copies of the same small routines: waiting for painted output to reach the screen, draining the message queue, clicking a dialog button, and tracking which dialogs were already seen. These should live once, in the shared window helpers, so both hosts stay consistent.

Today the dialog host and the modal host each define their own NothingPosted constant and a loop that peeks for it for 30 ms with 5 ms sleeps before taking a screenshot. Each builds WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle by hand. Each prunes its seen-set with IsWindow before inserting. The dialog host also has a private HandleWaitingMessages. I am moving these into the shared header next to PaintNow as LetPaintReachScreen, DispatchWaitingMessages, ClickButton and FirstSight, which means the header now needs set.

ClickButton takes a send flag because Cancel in the dialog host sends its command while the other callers post theirs. Keeping that difference is required, since Cancel checks right afterwards whether the dialog is still open. In the dialog host's Screenshot, the RedrawWindow and GdiFlush calls give way to PaintNow(dialog). I still need to confirm that PaintNow does the same work for a single dialog. The existing tests should pass with no change in behaviour: screenshots are identical and each dialog is recorded once.